Constructing a resource access object also creates a file of its own, and that file is counted as live. Tests that track file creation and failure while an access object is in use cannot tell that file apart from files the user made. Access objects should create no file themselves.

Each MBaseResourceAccess holds an FzFile empty_ member. GetResourceFile returns that member when the info has no usable host reference and no resourceFile. Because FzFile's constructor goes through CountFileOrFail and its destructor decrements host_test::detail::liveFiles, every access object adds a live file and passes through the fail hook. Any count of files made while an access object is in use then includes one that nobody asked for. I'll drop the member from the class and return a single file-scope const FzFile, gNoResourceFile, built once at load. The fallback only needs some empty file, so sharing one costs nothing, and GetResourceFile already returns a const reference.

The shared file is counted once, during static initialisation. I still need to check that liveFiles and the fail hook are ready that early, and that no test expects the live count to start at zero. A test should confirm that constructing an access object leaves liveFiles unchanged, and that two access objects without a file return the same object.